The trailing comments in the fake-answer enum used by the tests do not line up. The comments on NoDescriptor and Refused start one column to the right of the rest. All the comments, and their continuation lines, should share one column so the list reads cleanly. Behaviour must not change.

In EFakeAnswer, the entries from Timeout to Hold have their trailing comments at one column. The multi-line explanations for Unreachable, Block, SlowStop and Hold wrap to that same column. NoDescriptor, with its comma, is the longest name, and with two spaces it pushes its comment one column further right. Refused is padded to match NoDescriptor, so the last two comments stick out. I could shrink the gap after NoDescriptor to a single space. Instead I keep the two-space gap after the longest name and move every other comment one column right, which is the usual aligned-comment style. The edge to watch is the continuation lines: each wrapped comment line must move with its first line, or the wrapped text would fall out of line again. Only whitespace changes, so the enumerators, their order and their meaning stay the same. No test needs to change, and the code only has to build as before.